On POSIX, setting a thread's Windows priority currently assigns a fixed, absolute nice value. That ignores the priority the process was started with. Under "nice -n 5", setting a thread to normal tries to raise it back to nice 0. That fails without privilege. Below normal also ends up no lower than the process itself. On Windows, thread priorities are relative to the process's priority class. The POSIX port should behave the same way, with the offsets applied to the process's own niceness. Idle and time critical should still map to the ends of the range.

Right now NiceForPriority looks up a fixed nice value for each Windows priority: 19 for idle, 10 for lowest, 5 for below normal, 0 for normal, and so on down to -20 for time critical. SetPriority then applies that value to the thread. The values are absolute, so the process's own niceness plays no part. In a process already running at nice 5, asking for normal means asking for 0, which is a raise and needs privilege. Below normal gives 5, which is no change at all. This doesn't match Windows, where a thread priority is an offset from the process's priority class.

I'll read the process's nice value with getpriority on PRIO_PROCESS for our pid. That returns the main thread's value, which is the one nice and renice set. Because getpriority can legitimately return -1, I clear errno before the call and fall back to 0 if it gets set. The table then holds offsets instead of absolute values. I add each offset to the process nice and clamp the result to the range -20 to 19, so that a process near either end doesn't produce a value outside it. Idle and time critical skip the table and go straight to 19 and -20, as on Windows, where they pin to the ends no matter what the base is. Applying offsets relative to the calling thread's own nice would be wrong, because that value may already have been changed. Unknown values still fail with kErrorInvalidParameter. The header comments describing the priorities and SetPriority need updating to say "relative to the process".

The test should run once in a process whose priority has been lowered and once normally. Each run sets normal, then below normal, then lowest, in that order, since going back up may need privilege. After each step it checks the reported priority. It should also check that the calling thread keeps normal. Expected values probably have to come from a function per platform rather than a constant.